When a chart window shows volume and indicator panes, it can still be sized smaller than those panes need, so they get squeezed or cut off. The window's minimum size should allow for the panes it actually shows. It should grow when a pane is switched on, and not only enforce a fixed twips minimum.

Today Redraw builds the layout from window.Geometry() and a hand-written triple of chart.ShowVolume, ShowIndicator1 and ShowIndicator2. It then throws the layout away and keeps only vars.Plot. The window's resize handler enforces only a fixed twips minimum. The pane count never reaches it, and neither does the stored layout. I want one place that turns a chart's settings into the panes it shows, PanesShownBy. Redraw and the window's least-size computation will both call it, so the two can't disagree. I also want to store the computed layout in ChartWindowVars next to Plot, so later code can read the panes that were actually drawn instead of recomputing them.

The window side grows the sub-window after EndDrawing when the least size exceeds the current size. It does this through a queued call, because resizing in the middle of a drawing would re-enter FormResize. Maximised and minimised windows are exempt. Tests should check that turning on an indicator grows an undersized window, and that vars.Layout matches the drawn panes.